Two places disagree on how a register write runs while the camera is streaming. The device's own setters (format, global gain, exposure) hold the register lock from the moment they pause the stream until they resume it. The public raw register write only pauses and resumes, without that lock, so another writer can resume the stream under it or slip its writes in between. Every paused write should behave the same way.

Separately, acquisition setup and the exposure-time query compute microseconds differently. An exposure value far out of range must saturate in both instead of overflowing.

Right now SetFormat, SetGlobalGain and SetExposure each repeat the same bracket by hand: take a RegisterGuard, call PauseStream, give up if the token is -1, do the writes, then ResumeStream. Vidlyn_WriteRegister has its own copy of the pause and resume, but it never takes the guard. That means it is not one register transaction. A setter running on another thread can resume the stream while the raw write is still inside its pause, or put its own writes in the middle. Nothing forces the two copies to stay the same, so the bracket has already drifted once.

I want a single place that holds the bracket, and the device class is the natural owner. I'll add a template member, WithStreamPaused, that takes the guard, pauses, runs a callable, resumes, and returns false without writing anything when the pause times out. I could fix this by adding a RegisterGuard to Vidlyn_WriteRegister, but that keeps four hand-written copies of the same sequence. The next caller could forget the guard again. The guard's comment says it is recursive, so the writes inside the callable can still take it themselves.

Each caller keeps its return value. SetFormat must still return 20 when the pause fails. It returns 1 for a subSample outside 0..3, after storing it and setting m_subSampleChanged if it changed, without writing anything, and 0 otherwise. Inside the lambda the early return has to skip only the writes: the helper still resumes, which matches the old explicit ResumeStream before returning 1. SetGlobalGain and SetExposure still return 0, and leave their caches alone, when the pause fails. The raw write keeps its rule that a failed pause counts as a refused write: written stays 0 and the stream command error is posted.

The exposure conversion is the second problem. The static RealExposureTime casts ((3335 - e) * 2775.0 + 578.0) * 0.03125 straight to int. For a stored value far outside 1..3335, that value does not fit in an int. GetRealExposureTime already truncates and clamps to INT_MIN..INT_MAX, but PrepareAcquisition calls the unclamped static. I'll move a single saturating version into a shared camera-facts header as vidlyn::camera::ExposureMicroseconds. Then I'll remove the static and its declaration and point both PrepareAcquisition and GetRealExposureTime at the new function. That also lets GetRealExposureTime drop its climits and cmath includes.

The existing expectations must still hold: 3335 gives 18, 1 gives 289138, 1668 gives 144578. New cases should pin saturation: -800000000 and INT_MIN both give INT_MAX, and INT_MAX gives INT_MIN. For the bracket, the device tests that exercise the setters against a stalled stream should still see 20 and 0. A test where a raw write races a setter would be worth adding if the fixture can hold the stream mid-pause.